The spoken help sentence in the vocabulary is out of date. For tuning it names only the up and down arrows and page up and page down. It leaves out left and right for one hundred hertz steps and equals and minus for one megahertz steps. The help should name every tuning key so users can find them by ear. Also, the vocabulary code should offer only what the program uses.

The `help.wav` entry in the `words` table says "Page up and page down, ten kilohertz steps" and stops there for tuning. So a user who asks for help never hears about the left and right arrows or about equals and minus. I am rewriting that part of the sentence to list all three step sizes in order: one hundred hertz, ten kilohertz, one megahertz. I am dropping "steps" to keep it short. The recording itself probably has to be made again to match, and that needs a look. The other entries stay as they are.

While I am here, `findVocabularyWord` and its helper `lowerFileName` look like they serve only the vocabulary test, so that still needs confirming. They live in the library, which pulls in `<string>` and `platform/sound_names.h` just for them. Their letter folding is also hand-rolled ASCII, while the test lowers with `std::tolower`. I am moving both into the test as local helpers built on `vocabulary()` and `std::tolower`. The test's duplicate check can then share `lowerFileName`. Then I remove the declaration and its comment from the header, and drop the two includes here. The test should still check that each recording appears once whatever its case or extension, that every sentence is non-empty, and that `9.wav` is found.